The settings window has no way to show which browsers are connected to the running instance through the extension. The general page should list the connected browsers, each name once, and update as they come and go. Without that, users cannot tell whether their browser actually follows the focus session.

Today LumoraApp creates the settings window lazily in openSettings and knows only the theme store, the model container and the windows. Meanwhile the remote control, which main owns, now learns about browser connections over the bus. The browser section on the general page needs that object to report status. LumoraApp is the natural place to hand it over, because it owns the settings window. I'm adding a forward-declared RemoteControl and a setter that stores a non-owning pointer, which defaults to null when the instance serves no bus. The remote outlives the application, so a raw pointer is fine.

There are two orderings to handle. If the window doesn't exist yet, openSettings passes m_remote to the browser section when it creates the window. If the window already exists, the setter forwards the remote immediately. main calls the setter once and wires the website session separately. A test should check that the status label lists distinct names in sorted order. It should keep a name that another follower still holds when one follower leaves, and it should fall back to "No browser connected" once all followers are gone.